The look-ahead that finds the first plan due on a day ignores the day-profile calendar (作息日历). On a day assigned to a non-regular profile, it can report plans that will not actually play. It should agree with the scan and the next-plan display about which plans play on that day.

Today TLookAhead::FirstDue works out whether the day is a holiday and then asks DueRules::PlaysOn for each candidate row. Only an earlier second beats the current best, so within one second the step order stands. PlaysOn now takes the day's profile as well, because the rule is that on a calendar-covered day only that row's profile's plans play. Other days get the regular profile, and once-only plans play whatever the profile. Without the profile, FirstDue would disagree with TDuePlanScan, FindOnDay and TNextPlan, which now all pass one.

I work the profile out once per day, next to the holiday, using the TMainLists overload of DueRules::DayProfile. That overload is memoised by ProfileDayRevision, so it costs at most one walk per day and per calendar change. I don't repeat the lookup per row.

A test should pin down three things. On a day covered by an enabled calendar row, FirstDue skips the earlier-second plans of other profiles. On an uncovered day only regular-profile plans and once-only plans count. A holiday still holds everything back.